The print dialog's queue facts come from Qt and never say whether a CUPS queue is stopped (disabled). A stopped queue still accepts jobs but holds them until it is started again, so users can send a document that silently waits. We need a way to tell a stopped queue from a running one.

Right now this file builds the queue facts from QPrinterInfo: the state, type, location and comment that the dialog shows. Qt's print support does not expose the CUPS "stopped" state in those facts, and only CUPS itself reports it. So I'll add a separate QueueStopped query next to FactsOfQueue and declare it in print.h with a comment. It looks the queue up with cupsGetNamedDest on the default connection, reads the "printer-state" option, and compares its integer value with IPP_PSTATE_STOPPED. I won't fold this into QueueFacts. Callers ask a yes/no question, and a bool answer keeps the Qt-derived facts as they are.

Some edge cases have to answer false: an empty name (skip the lookup entirely), a queue that doesn't exist, and a missing state option. The dest has to be freed with cupsFreeDests on every path that got one. The test needs the PDF-STOPPED queue from scripts/cups-queue and skips when that queue is absent. It should check that PDF-STOPPED reports true, and that "PDF", an unknown name and "" all report false.